The end-to-end scenario tests cover the packer's previews, write runs, rollbacks and backups, but they cannot check a run of the restore program. After a restore, the live BBS files should be byte for byte what the sample writer produced, except QVWHOSON.DAT, which a restore leaves alone. No `.QVCNEW` files or commit marker should remain. A pre-restore backup should exist with its warning and a manifest. Restore rows need to be checked as strictly as pack rows, so that a restore that puts back the wrong bytes or leaves debris fails a test.

Today CheckOutcome starts from the tree read before the run and adjusts it for the outcome. It adds the report for runs that write one. For kPacked it calls ExpectPacked. For kPacked and kRolledBack it drops `.QVCNEW` files and `QVCOMMIT.MRK`, then calls ExpectBackup. ExpectBackup finds the new `MANIFEST.TXT` and checks each backed-up live file against `live`. It checks the manifest against an expected text, `manifest.txt` when the recipe purges the log and otherwise the stem plus `manifest_no_audit_log.txt`. It also checks `RESTORE_WARNING.TXT` and that the transcript names the backup directory. A restore fits none of these outcomes, so I am adding kRestored to the Outcome enum after kPacked.

A restore also makes a backup of what it is about to overwrite, and it must clear a pack's leftovers. So the backup and cleanup checks should apply to it as well. Since kRolledBack, kPacked and kRestored are the last three values of the enum, I am writing the condition as `outcome >= Outcome::kRolledBack`. That relies on the enum order, so anyone who inserts a value later has to keep the write-type outcomes at the end.

The manifest is the part that differs. The pre-restore backup's manifest lists hashes of the live files, including the audit log the pack rewrote. That content depends on the row, so one shared expected file will not do. For kRestored I am using a per-scenario file, `r.name + "_manifest.txt"`. I am moving the choice of manifest into CheckOutcome and passing the file name to ExpectBackup, instead of teaching ExpectBackup about outcomes. The pack cases keep the same names, now chosen one level up. For the hashes to be stable, the step that sets up a restore row has to take the clock readings out of the new audit log before the restore runs.

Next is what the live files should hold after a restore. The honest reference is the sample as first written, not the pre-run tree. The pre-run tree has already been through a pack, and possibly an interrupted commit. So RunScenario captures `sample = LiveFiles(r)` right after WriteSampleBbs and either PatchPackSample or WriteFixtureUsers, before any sizes are applied or steps run. It passes that snapshot through CheckOutcome's new parameter. For kRestored, every entry of `sample` overwrites the expected bytes. QVWHOSON.DAT is never restored, so I still need to confirm that LiveFiles leaves it out. If it does not, this expectation would be wrong for that file.

There are other things to verify. The pack's own backup under QVCULLDB-BACKUPS is probably created in a step before `before` is read, so it stays in the expectation unchanged. ExpectBackup matches the manifest by "not in before", so it should pick up only the pre-restore backup. It also compares the backed-up files against `live`, which for a restore row has to be the post-pack state the restore replaces. I want to make sure `live` is read after the setup steps. ExpectPacked must not run for restores, and it does not, since it is still gated on kPacked alone.

The restore rows themselves live in the scenario table. They should cover a plain restore after a pack and a restore after a commit cut short. In both cases the test should pin down the restored bytes, the removal of `.QVCNEW` and the marker, the per-row manifest, the warning file, and the backup directory the transcript names.